The audio-output tests and the station tests each build their own scratch file paths by hand, while a shared temporary-directory helper exists only for station tests. The wanted outcome is that every test gets an isolated scratch location that is always cleaned up, even when an assertion fails, using one shared helper.

Right now the WavOutputTest fixture builds its directory in SetUp from the system temp path, gtest's random seed and the test name. It calls remove_all and create_directories on it and deletes it again in TearDown. The station tests use a temp_path function built from a name and the random seed, then call std::filesystem::remove by hand in each test. An early return or a failed fatal assertion skips that remove, so files are left behind. Two test runs with the same seed can also collide. A TempDir helper already does this properly, making a pid-plus-serial name and cleaning up on destruction. It sits with the station tests under the prefix "quavel-station-".

I'll move that helper to a shared support location, include it as "support/temp_dir.h", and change its prefix to "quavel-test-". The other includes (stored text, station config, wav file tests) need updating too. In the fixture I'll hold a test::TempDir member and set dir and path in default member initialisers. The order of declaration matters here: tmp has to be declared before dir and path. I'll drop SetUp and TearDown. The existing tests should still pass unchanged and leave nothing in the temp directory.